When a texture of unsupported depth fails to create, the mipmap failure is reported in its message box, but it can also end up written to debug.txt in the working folder. That leaves a stray file behind and reports the error twice. The failure should be reported only through its message boxes, with nothing about the mipmap written to debug.txt.

Creating an 8-bit texture with create_texture_buffer returns 0 and shows four boxes in order: a pixel-format failure, DDERR_INVALIDPIXELFORMAT, the mipmap-failure text from GRP3dput::create_mipmap_buffer, and DDERR_INVALIDPARAMS. The existing test checks those boxes. It says nothing about a debug file, so a mipmap-failure path that also appends to debug.txt would pass unnoticed. The fix belongs in the renderer's failure path, which still needs a look. The message box stays as the single report, and any debug-text write for this failure goes. The boxes and their order must not change.

To pin this down, the test makes a temporary folder with fixtures::TempFolder, constructed with true. That probably makes it the working folder, so any debug.txt is written there and not into the repository. After the box checks, the test reads debug.txt from that folder and expects no "mipmap" in it. When nothing is written, the file may not exist at all. I need to confirm that TempFolder::read returns an empty string for a missing file, because the test has to pass when debug.txt is absent.